When the drive fills up or starts failing while a GPS trace is being recorded, the user gets no useful warning, or the same warning every position cycle, and the trace file can end up with a cut-off record. I want the user told once when trace records stop being written, in a message titled "Trace", and not again until writing has worked and then failed anew. The file should only ever hold whole records. Recording should carry on by itself once the drive takes records again. Fixes must still be shown on the map throughout.

Each fix goes through gps::positionCycle. It hands the fix to the display ring and, while traceOn is set, appends a fixed-size record to traceFile through writeTraceRecord. An existing test already shows that a zero fix is dropped from display but still traced. What nobody has pinned down is what the cycle does when that append fails, and a real full disk cannot be produced on demand. So this test depends on the test-only file faults: failAt arms one call of a kind, such as the first Write, with an errno like ENOSPC or EIO. With that, a cycle can be made to fail its trace write on purpose.

The cycle runs for every fix, so a failure reported each time would stack up one message box per cycle while the drive stays full. I could switch tracing off at the first failure, which the traceOn flag seems to invite. But then the trace would not start again when room comes back, and the user would have to notice and turn it back on. Instead I'll keep tracing on and remember that the current stretch of failures has already been reported. The first successful write clears that memory, so a later failure starts a new stretch and is told again. The record write itself has to leave only whole records behind. That means cutting off any piece a failed write left, or removing it before the next record. That part belongs with writeTraceRecord and its own tests rather than here.

The test opens a fresh trace file read-write and turns tracing on. It clears the message log and runs one good cycle. It then runs three cycles whose first write fails with ENOSPC. It checks that exactly one message was logged, with the trace-not-written text and the title "Trace", and that the file is one record long. One more good cycle should bring the file to two records. A following EIO failure should log a second message and leave the file at two records.

The six cycles should advance the display ring's writeIndex to 6. That pins down that a failing trace never costs the user a shown fix. The temp directory is removed at the end, as the neighbouring tests do.